Exporting the phonebook to a PDF from the desktop app writes straight into the chosen file. If the print fails or the program dies partway, the user's previous PDF can be replaced by a damaged one. The command-line print avoids this by building the PDF in memory and saving it only once it is complete. Both paths should behave the same: the old PDF stays intact unless a complete new one replaces it, and an abrupt end leaves no stray temporary file in the folder.

Today `printDatafile` opens a `QBuffer` and wraps it in a `QPdfWriter` held in a `std::optional`. It sets 600 dpi, A4 and zero margins, sets the title, and calls `printPhonebook`. It then resets the writer to finish the document and hands the bytes to `writeFileAtomically`, printing `describe(saved)` if that save fails. `CPhonebookPage::printWith` does none of this. For PDF output it points a `QPrinter` in `PdfFormat` at the target path, so the file is written in place. The safe behaviour exists in only one caller, and the GUI is the one without it.

Copying the buffer-and-save sequence into the page would keep two versions that could drift apart. I'll move it into the printing feature instead, as `printPhonebookToPdf(path, phonebook, groups, size, order)` returning a `PrintOutcome`. Both callers then share one route to a PDF file. The CLI passes `*pdf` and keeps its existing mapping: `CannotOpen` becomes `CannotCreate`, and anything else that is not `Printed` becomes `WriteError`. After a successful print it can simply return 0. The page encodes `options.pdfPath` with `QFile::encodeName` before passing it. It keeps a `QPrinter` only for a named printer, with the `isValid` check now inside that branch, and the `WaitCursor` now covers both branches. The new function has to report a failed atomic create as `CannotOpen`, so both callers can still tell the user they could not open the file. The CLI no longer needs the atomic_file, QBuffer, QPdfWriter and optional includes.

An abrupt end still matters. Atomic saves will remember their temporary files so a last-resort handler can unlink them, and that handler moves into core so the CLI's `main` can run through `runGuarded`. Tests should check three things. A failed PDF print leaves the previous file byte-for-byte the same. A missing folder yields `CannotOpen`. A terminate during a save leaves only the original file in the directory.